The quick reader answers barcode requests on JPEG photos itself only when the photo comes from a file. A photo piped in on standard input always goes to the slower full reader, which has to load QtGui and its many libraries. Piped JPEGs should get the quick path too, with answers the same as the full reader gives.

In this file, SourcePicture reads standard input through a local standardInput helper. The helper opens stdin unbuffered and reads in 1 MiB pieces while the size stays within barcodes::MaxPictureBytes, so it stops one piece past the limit and the caller can tell "too large" from "exactly at the limit". The quick reader's main now needs the same bytes, so it can try AnswerJpegBarcode on them before handing off. Copying the loop would let the two readers drift apart on the limit. So I am moving it, unchanged in behaviour, into a shared StandardInput declared in its own header, and this file calls that instead.

There is a catch. Once the quick reader has drained the pipe, the full reader can no longer read it. main will therefore put the bytes into a memfd and dup2 it onto stdin before the execv. The size check against MaxPictureBytes here stays as it is. The test should run each JPEG case both as a file and as piped bytes, and compare the quick answer with the full reader's answer each time.